The pool load and save command tests have grown tables where several rows check the same behaviour again: further legacy-config loads after one already passes, an empty save answer next to a cancelled one, and a folder-named target next to a missing folder. The suite should be trimmed so each row shows one distinct outcome, keeping it quick to read and maintain.

Today ReadEachKindOfFileIntoThePoolAndRememberItsFolder runs "Load Legacy Cfg" three times: on an experiment record, on a pool file and on garbage. I think the record row already shows that this command reads a file and remembers its folder. The pool-file and garbage rows probably repeat what the plain Load rows and the reader's own tests check, so I'll drop them. In WritesTheScreensPoolOnlyWhenTheFileCanBeMade, an empty answer behaves like cancelling: nothing is written and no error is shown. A target that is a directory named "maps.POL" fails the same way as a missing folder. I'll keep "cancelled" and "folder missing" as the representatives. Once the folder-named row is gone, nothing needs the create_directories setup for "maps.POL/inside" in each TempDir, so that goes too.

The remaining rows must still cover the named save with and without an extension, cancelling, and the failure path that reports an error. Otherwise the table loses a real branch. Other test files get the same pruning, so this fits the wider tidy-up.